The sample card generator leaves the Chinese pinyin data thin. The pinyin path holds only the sample words that carry a reading, so any other hanzi gets no reading. The character reading file covers only the few characters in hanzi.txt. The katakana table comes from a separate hand-kept readings.txt. words.txt readings must already be written in the dictionary's own form. The Jcfrdic verb frames are written entirely in Shift-JIS, although the engine expects a frame's rendering and template in its own code. The card should cover every GB2312 hanzi, accept pinyin in any spelling, and produce frames the parser can read.

Today `cjSampleFiles` builds `cwcdicp.dic` and the pinyin trie only from the words in words.txt whose reading field is set. It stores that field exactly as typed. It reads the PinKaChu rows from readings.txt and builds hanzi.dat only from the lines of hanzi.txt. So a sample sentence with a character that is not a listed word has no pinyin. A reading typed with tone marks instead of the dictionary's form ends up in the file unchanged. In `writeSampleCard`, Jcfrdic.txt is passed through `shiftJis` as a whole, so a frame line's third and fourth fields come out in Shift-JIS rather than the engine's code.

The generated data now covers what the hand-kept files covered. I use `generatedCharacterReadings()` as the base for every ideograph, and I fail with a clear message if that map is empty rather than writing a half-empty card. For hanzi.dat I copy that map and let hanzi.txt lines override single characters. I no longer replace the map outright, because the sample should only correct things. Each hanzi.txt reading goes through `characterReading` on its space-split items, so it is checked and normalised too. The katakana table comes from `katakanaTable()` through `readingTableFromRows`, so readings.txt stops being read at all. Keeping two copies of the syllable table would only let them drift.

For the pinyin path I walk the GB2312 hanzi grid, leads 0xB0 to 0xF7 and trails 0xA1 to 0xFE. I skip any code that does not decode to a single character at or above 0x3400, or that decodes to U+FFFD. I also skip a character with no engine column, one that is already a word with its own reading, and one with no generated reading. A skipped character simply gets no entry. For the rest I take the first reading, the most frequent one, and run it through `dictionaryReading`. If that fails, the run stops, because it means the generated data is broken. A word marked "-" in words.txt gets no entry of its own, but if it is a single hanzi it still picks up the generated one. That seems right to me.

One ordering constraint matters. The listed first-entry word, `firstWord` from earlier in the function, is expected at offset 0 of the pinyin entry file. I rotate its entry to the front if it is present. If it is absent and `firstWord` is non-empty, I insert an empty word and reading at the front. Entries with an empty word are left out of `pinyinWords`, so the placeholder never reaches the trie.

In `parseCjSampleWords`, the reading field goes through `dictionaryReading`, so "wo3men0", marked forms and "Wo3Men0" all end up in one form. A field that is not pinyin now fails with its line number instead of slipping through. For Jcfrdic I add `jcfrdicText`. It converts line by line, stripping a trailing CR. A line whose first tab field is "frame" and that has at least four fields gets fields 2 and 3 through `toEngineCode`, and all its other fields in Shift-JIS. Every other line stays Shift-JIS as before. The header comment needs to describe the new sources, readings in any spelling, and the frame encoding. It also declares `jcfrdicText` so it can be tested directly.

Tests should pin several things. A words.txt reading in tone marks should come out in dictionary form, and a non-pinyin reading should be rejected with its line. A GB2312 hanzi that is not a listed word should be found in the pinyin trie with its first generated reading. A hanzi.txt line should override the generated reading in hanzi.dat. The first-entry word should sit at offset 0, and the empty placeholder should appear only when that word is missing. `jcfrdicText` should encode frame fields 2 and 3 in engine code and everything else in Shift-JIS, with CRLF input handled.